The bank rules for 748 still build the free field and their checks through heap-allocated std::string temporaries, while the other banks move to the engine's stack-backed buffer. Bring bank 748 onto the same output type as the shared CampoLivre signature, so it compiles and avoids extra allocations.

The shared macro that declares each bank's entry points now gives CampoLivre a Rascunho& instead of a std::string&. The plugin's GetCampoLivreCodigoBarra pointer changes the same way, so bank 748's definition has to follow or it stops matching its declaration. Inside the file, the SemCodigo condition calls AjustarTexto on the cedente code with width 5 and fill '0', then compares the result to "00000". That builds a fresh std::string on every check, only to compare it and throw it away.

I will write the padded code into a local Rascunho with ZerosEsquerdaEm and compare its view() to "00000". That function is the numbers' path for right alignment with zero fill. Its test checks that it matches AjustarTexto(texto, w, false, U'0') for digit strings of every length up to 66 characters at widths -1 to 70, and for three short non-digit texts at widths 0 to 70, so the condition should give the same answer as before. Digito still returns std::string through TextoDe, and I leave it as it is. The other rule structs in the file probably need a look, to see whether they write to std::string& and so need the same change of signature.